Writing a forward-model dBase table through WriteChnDepthTable is too trusting about its target. It replaces an existing table without asking the operator. It will write a table under any name, even over a survey configuration such as a .TDC file. It will also write to a FIFO. A failed write can leave a partial or temporary file behind. The wanted behaviour has several parts. Only names ending in ".DBF" are accepted. A bare name gets ".DBF" added. Overwriting needs the operator's confirmation, and a refusal keeps the old table. Non-regular files are refused. A table appears complete or not at all.

Today WriteChnDepthTable writes straight to the name it is given. In the existing header test, a stale FwdModelOhmm.mdx index is removed and the exact-case name is used rather than shapelib's lowercase one. The operator's message list stays empty, so an existing table is overwritten silently. Nothing checks that the name is a dBase table name. Nothing checks whether the path is a regular file. Because shapelib opens the target by path, a FIFO or any other file the caller points at gets opened and written.

I want every table writer to check its target first. If the name has an extension other than ".DBF", it fails with an InOutError. The message names the path and says a table's name ends in ".DBF", and the file stays byte-for-byte as it was. If the name has no extension, ".DBF" is appended. If a table already exists, the operator is asked "Do you really want to Overwrite <name>?". On a refusal the code leaves the file alone and reports "Not written: <path> (the existing table was kept)" rather than throwing. A FIFO or device is refused with an InOutError and left in place. The command-line side refuses device and FIFO outputs and outputs that are the command's own input. The existing header test therefore now needs op.answers = {true}, and it expects exactly the overwrite question as its only message.

For the table to appear whole, I plan to build it in a temporary file in the same folder and rename it into place. A rename in the same folder swaps it in at once, so a reader never sees half a table and a failure never destroys the old one. The simpler option the code invites is to write in place after the checks. That would still truncate the existing table before shapelib finishes, so I don't take it. Using a temporary file has two costs. The temporary must be cleaned up on every failure path, including the refusal of a FIFO. The exact-case final name must survive the rename, since shapelib might otherwise pick the extension's case itself.

Edge cases need care. A declined overwrite must not create the temporary at all. The FIFO must be detected before any open call, or the open could block. The name check must run before the overwrite question, so that a .TDC target is never offered for overwrite. The CreateVoltageFile path probably needs the same treatment, and I still need to check how it handles names and existing files. The cli tests add "-" and symlink cases, and those depend on the shared target check.

The new test should cover each of these in one temporary folder. A .TDC target is refused and keeps its contents. "plain" becomes plain.DBF with NumModels records. A declined overwrite leaves the bytes unchanged and ends with the kept-table message. A FIFO target throws and stays a FIFO. At the end the folder should hold only pipe.DBF, plain.DBF and survey.TDC, which proves that no temporary file is left behind.